The handset UI tests repeat themselves. Several tests assert the same facts, such as the list's row titles and count, the "Tap Here To Start" label text, page titles, and the initial help state. They also each keep a private copy of small helpers, like reading row titles, finding checked picker rows, or opening the More menu. When one behaviour changes, several unrelated tests fail together, and the helpers drift apart. I want each behaviour pinned in one place, each test name to say what that test checks, and the common helpers shared, so failures are easy to trace and the suite is cheaper to maintain.

In this list test file, RowsBetweenTheAddAndDeleteRows uses a private rowTitle helper. It checks four things: the empty list has two rows, "Tap Here To Start" and "Delete All Tests"; the total exposure reads "0.00"; after two tests are added the table has four rows with "Delete All Tests" last; and the total reads "7.35". The welcome test covers more ground. It asserts inInitialHelp and a help alpha of 1 before any tap, checks the label text, times the blink, and then opens Help from the menu to check that the welcome clears. I believe most of these facts are probably also pinned by other tests, such as the dose-line test and the navigation and help tests. I still need to confirm that before deleting anything, so no behaviour is left unguarded.

I will delete the whole rows test and its rowTitle helper. The row helper stays because other tests here still use it. I won't rewrite the rows test to lean on shared helpers, because keeping it would just keep the overlap. The welcome test I will narrow to one claim: a tap on the bubble leaves the welcome in place (inInitialHelp true, help alpha still 1), and the start row then blinks. I will rename it to ATapLeavesTheWelcomeAndTheStartRowBlinks so the name matches. The label text check and the Help-menu step come out. Moving the inInitialHelp assertion to after the tap makes it check something the old test never did directly: that the tap alone does not end the welcome.

The other test files get the same treatment. The calendar's private checkedRows gives way to a shared version that takes the picker by reference, and its calls change to pass the dereferenced picker. The information tests drop openMenu in favour of a generic fixture helper that opens a controller from a menu. Duplicate page-title, settings and time-zone assertions go where another test already owns them.

The narrowed test must still pin the blink cadence exactly. The label starts at alpha 1. Each pair of quarter-second steps alternates, so the alphas run 0.3, 1.0, 0.3, 1.0, compared with EXPECT_FLOAT_EQ. The test must also keep ASSERT_TRUE on the label, so that a missing row fails cleanly instead of crashing.